The test suite resets process-wide state before each test, but the settings panel's state is not cleared. Its panes, tabs and links to the editing screen can carry over from one test to the next, which makes results depend on test order. Each test should start with a clean settings panel.

The reset routine that runs before every test already clears several global hooks. It clears the filter editing host, the shared colour panel, and the chroma key RGB panel outlets. Nothing resets the settings view, though. Any panes or tabs a test registers, and any join it makes to the editing screen, probably survive into later tests. That can hide bugs or cause failures that only show up when tests run in a particular order.

My plan is a static reset entry point on settingsViewClass, called from resetProcessState next to the other clears. I also need to include its header in the test setup file. This is simpler than having each test tear the panel down by hand, and it puts all global state in one place. The method itself still needs writing in the settings view. It should clear the panes, the tabs and the editing-screen links, and leave the panel as it would be at a fresh start. A test can show the fix works by registering a pane or tab in one test and checking that the next test sees none.